The test server's reply description carries features nothing uses any more: extra response headers and a class comment that promises every method is answered alike with request bodies read and dropped. Trim it to what the tests need, so that a reply can be written naming only the fields that differ from the defaults.

Today the Reply struct in TestServer has a headers list of byte-array pairs for extra response headers, which is why QPair is included. The class comment says every method is answered alike and that a request body is read and dropped. The tests around it are being simplified: helpers are being inlined and test slots written in place. I want to drop the headers field, and probably the code that writes those headers, along with the QPair include. I also want the comment to say only that GET and HEAD are answered.

I give body and redirectTo explicit empty initialisers and add a note that every member has a default, so that designated initialisers like Reply{.status = 404} read as intended and do not draw missing-initialiser warnings. Before removing headers I still need to search the callers for any remaining use, and the server source that emits headers and reads request bodies has to follow. A test should pin down that a Reply giving only status still answers with an empty body and text/plain.